A clean runs through two places that each decide, item by item, what happens to a plan item: the executor's own execute loop and the engine's recorded clean. Both hold their own copy of the path lower-casing and their own try/catch that skips, sends to the cloud or performs an item. They already differ in detail, such as how the fallback record is built and whether the tracker is null-checked. I want one shared definition of how a single item is handled, used by both, so that a future fix to item handling cannot land in one path and miss the other.

Today Executor::execute validates the request, lower-cases the user-protected and excluded paths with a file-local helper, and then, for each selected item, works out the action and a starting outcome. Inside a try it asks skipReason, sends the item to moveToCloud when it is not Docker, the action is cloud and there is no reason, marks it skipped with the reason, or calls perform. A catch turns any unexpected exception into a failed outcome whose message comes from describe. Engine::clean repeats almost all of this: its own lowercased helper (without the reserve), the same three-way branch behind a precomputed toCloud flag, and its own catch that builds the record through itemRecord. It also keeps extra work around the branch, such as announcing a quarantine before the move while recording.

The problem is plain duplication. The two loops encode the same rule about which items go to the cloud, what a skip looks like and how the last-resort catch behaves, and they have already drifted. The engine's progress lambda calls tracker->advance with no null check, while the executor's checks for a null tracker. The fallback record is built differently too. Any later change to per-item handling has to be made twice.

I will give the Executor a public member that handles one item once its skip reason is known. It takes the item, the request, the reason, the operation ID, the cloud mover and a progress callback, and returns an OperationItem without throwing. It works out the action itself with action(), so callers do not pass it in. The lower-casing becomes a static on Executor so both callers share it, and the engine then no longer needs its Unicode include. I keep skipReason outside the new member and pass its result in, rather than computing it inside. The engine needs the reason before handling the item, to decide whether to announce a quarantine, and computing it twice would be wasteful and could disagree. Progress goes in as a callback rather than a tracker, because the two callers report bytes differently. Each caller builds its own lambda, capturing the item ID by value.

One consequence is that skipReason now runs outside the try in execute. Before, any exception it raised was turned into a failed item. I still need to look at whether skipReason can throw at all; if it can, that exception would now escape the loop. The catch in the shared member rebuilds the outcome from startOutcome with the chosen action and sets the message from describe. The caught case has to keep coming out as a failed item, as both old catches ensured, so I need to confirm that holds through startOutcome. Docker items with action cloud must keep going to perform and not to the cloud mover, which the shared branch preserves by checking item.docker first.

The header gains declarations for both new members with short comments: that the lower-cased paths match what skipReason compares against, and that the per-item member never throws. The engine's loop shrinks to computing the reason, doing its quarantine bookkeeping, and calling the shared member with its own progress lambda. I still need to look at whether that lambda should guard a null tracker the way the executor's does.

Tests should pin down four cases for the shared member. An item with a reason is skipped with exactly that message. A non-Docker cloud item reaches the cloud mover and reports bytes through the callback. A Docker item with action cloud is performed. An exception thrown from inside becomes a failed item carrying describe's message. A clean through Engine and one through Executor::execute on the same plan should also produce the same per-item statuses.